Several test sources, including the GEONAP export tests, no longer match what the project's code formatter produces. Wrapped calls and expectations are broken in places the formatter would not choose, and some lines the formatter would join are split. Running the formatter therefore shows unrelated churn, which clutters reviews and would make any formatting check fail. The wanted outcome is test files that the formatter leaves unchanged, with every test keeping exactly the same behaviour and expected values. This makes future diffs show only real changes.

The GEONAP export tests build small campaigns with `CampaignFill` and `add_occupation`, run `export_in_child`, and compare the produced `.STA`, `.ANT` and `.RCV` files and the console output against literal strings. The logic is fine. The problem is layout. A few `add_occupation` calls break their argument lists after the time value, even though the height argument would still fit on that line. The `EXPECT_NE` in `EmptyDatabaseStopsWithMessageTen` puts `<< r.err` on its own continuation line, although the whole statement fits within the column limit. The three-line `r.out` expectation in `CodeLookupAndNumbering` hangs its string pieces off the first argument instead of starting them on a fresh line.

These are probably spots that were hand-wrapped or written under different formatter settings. I don't want to argue over each one. I want the file to come out exactly as the formatter emits it. The cleanest way is to run the formatter over the whole file rather than patching individual lines by hand. Hand edits tend to drift from what the tool picks, and the next run would then churn them again.

Other test files have the same drift. The fault tests have an overlong `for` loop body and a long message string. The listing tests have an epoch condition, a `records_of` expression and an aligned section table. The golden-campaign tests have long `same_text` calls and a date-mask string. The shared header has the `campaign_files` table with misaligned columns. All of these get the same treatment so the whole test tree is consistent. In the fault test, one long string literal is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged. I have to make sure no split falls inside an escape sequence such as `\n`.

The main risk in this file is accidentally changing a value while moving text around. The expected outputs are literal strings built by concatenation, such as the `sta_header + "TP27 1 \"TP27\"" + std::string(9, ' ') + ...` line and the repeated "Das klappt noch...(a)" pieces. Reflowing them must keep every piece in the same order, keep the embedded spaces, and keep the `std::string(9, ' ')` padding intact. The argument order to `add_occupation` also matters: the fill, station, receiver, antenna, file name, time, height, then the three coordinates. A moved comma must not swap the height with a coordinate. I also need to leave the comment about long station names exactly where it is.

Nothing outside the tests needs to change, and no expectation is being loosened or tightened. If the formatter wants to rewrite something in a way that changes meaning, I stop and keep the original token sequence. With literals and argument lists that should not happen, but I'll read through the result rather than trusting it blindly.

For verification, the existing tests are the check. Every test in this file and in the other reformatted files should compile and pass exactly as before, with the same status codes, the same `r.out` and `r.err` comparisons, and the same file contents. Running the formatter again over the reformatted files should produce no further changes. That second point is what keeps future diffs free of layout noise.